Players want a way to cut off the line their character has just said, through a prompt they hold down instead of a tap. It should only appear when the settings ask for it, and its control and text should come from the settings. Today there are just two prompts, "Taunt" and "Combat Taunt". Only one control gets checked against what the game knows, and the log only ever speaks of that one. If the game rejects a control named for the new prompt, the prompt should fall back to that setting's default. The log should then name the setting, the rejected control, and the control used instead.

The header describes a pair of prompts, taunt and combat, which share one control taken from settings.promptControl. Before making them, CreatePrompts asks IsControlActionValid about that control. If the answer is no, it stores the control in refusedControl and uses kDefaultPromptControl instead. TellRefusedControl in the frame code then reads that single optional. It writes a log line that names the promptControl key and the default control. CreatePrompt always sets press mode.

A mute prompt needs three things this shape cannot give. First, it has its own control, and that control can be refused separately from the taunt one. Second, it has its own default, so the single kDefaultPromptControl constant is no longer correct for every prompt. Third, it completes on a hold rather than a press. One optional cannot hold two refusals, and it carries no record of which setting was wrong.

I want each check recorded as a ControlCheck. It holds the setting key, the control asked about, the game's answer, and the control actually used. Prompts collects these in a vector that the frame code reads and then clears. A small helper in the implementation runs the validity check and takes the fallback from the setting row's defaultText through Joaat. That way every prompt falls back to its own default, not a shared constant. I considered a second optional such as a refusedMuteControl field. It would duplicate the logic and the log text, and would need the same again for any later prompt. The log function walks the checks instead, skips the ones the game knows, and names both the refused and the used control, with their names when known.

A PromptMode enum, defaulting to Press, gives CreatePrompt a way to set hold mode without touching existing callers. The mute prompt gets its own record, made only when settings.mutePrompt is set, with a lower priority than the taunts. IsHoldCompleted sits beside IsPromptCompleted and checks the hold state on the same terms: a hidden or disabled prompt is never asked. DeletePrompts and HideAllPrompts probably need to cover mute as well. The scenario harness needs a way to hold keys and to name controls for keys other than "press".

Tests should cover four things. With mute off, only one check is recorded. With an unknown mute control, the prompt falls back to its default and the log line names mutePromptControl. With both controls refused, two lines are written and nothing is repeated on the next frame. Holding the key past the hold time completes the mute prompt.